Lists that level data refers into by row only start with a none entry while a game is running, so code that reads the data without a game, such as the showcase, sees different rows. Such lists should always begin with their none entry.

Right now a global switch decides whether row-referenced lists keep their own none entry. The comment by the declaration says the switch lives in CGameAppLoading.cpp and is set while the game runs. CGameApp's destructor turns it back off with KeepNoneEntriesOfRowLists(false). So row numbers depend on whether a game exists. Without one, row 0 is a real object, and data may depend on "!None" files to line up. That is why the tests use GetObject(0) or set m_Background to 0. I will make the none entry unconditional instead of also turning the switch on in the showcase and tests. Turning it on there would keep the hidden state and the ordering trap. With that, the declaration here and the reset in the destructor go away. The definition and its caller in the loading code probably go too, which I still need to check.

Callers that treat row 0 as the first real object have to change. They should use FirstRealRow or look objects up by name, for example setting the level's background with Find("Town"). Build phases, periods and general objects keep their rows as they are, so they must not gain a none entry. A test should remove every "!None" file and create no game. It should then check that each list a class property refers into by row starts with its none entry, and that those three lists are left unchanged.